Whether the IE engine treats an address as one of its listed hosts currently costs a blocking question to the browser, and the engine now needs that answer for every document request it makes. The engine should decide locally from what the browser already allowed. Separately, input that reaches the proxy widget rather than the page's window should always go to the page, even after a container exists.

Today `TIeProxy::Ask` answers a `Listed` question. It reads an address, checks `IsHttpScheme` and the `ShowsAddress` callback, and replies. On the engine side, `TIePage::ShowsAddress` keeps a per-host cache that is cleared at every navigation, and on a miss it makes a synchronous `Session().Ask`. That was tolerable when only frames and dialogs asked. Now `TIeNetwork::createRequest` has to know, per GET or POST, whether to wrap the reply in `TIeHtmlReply`, so a round trip from inside request creation is too costly and nests waits. I could keep `Listed` and simply cache harder, but the browser already rules on every top-level page in its `Navigation` answer. So the engine session remembers those answers, keyed by lower-cased host plus port (defaulting to 443 for https and 80 otherwise), and a refusal drops the server again. That lets me delete the `Listed` case here and the enum value from the wire. Whether the proxy's `ShowsAddress` callback still has other users needs a look.

Separately, `Relay` drops input whenever `m_container` exists. The widget can still receive input while the page's window is not there yet, and that input is lost. I'll relay whenever a host and view exist. Tests should cover several things: a frame on the same host and port counts as listed after an allowed navigation, while a different port does not. A refused navigation unlists the server. Input reaching the widget with a container present still arrives at the page.